Fatal errors are reported in several near-identical ways. The matrix allocation code and the zonal statistics file handling each carry their own private helper that writes the text plus "[end-entry]" to the message stream and throws the error code. The grid readers and writers use yet another helper whose name suggests it only concerns grids. These copies can drift apart in wording or behaviour. I want a single shared way to report a fatal error, used everywhere, with the message stream output and the thrown codes unchanged.

Today memory_handling has a member Fatal(const char*, int) and zonalstatistic has a member Fatal(const std::string&, int). Both do the same thing: if messages is non-null they stream the text followed by "[end-entry]", then throw ErrorCode{code}. The grid code (ReadDomainHeader, WriteAsciiGrid, WriteBinaryGrid, WriteStack, the GridFileReader checks, NetcdfOutputUnavailable) calls a free function RaiseGridError(messages, text, code) that probably has the same body. So there are three spellings of one behaviour, and only the naming differs.

The cause is plain duplication. Each class grew its own helper because it had a messages pointer at hand and nothing shared was available, except a function named for grids. Calling RaiseGridError from the matrix allocator or the zonal statistics file opener would work, but the name would be misleading, since an allocation failure in matrix() is not a grid error. I will define one free function, RaiseFatal(MessageStream* messages, const std::string& text, int code), in the shared utilities file next to LocalTimeStamp. It keeps exactly the null check, the "[end-entry]" suffix and the throw.

A free function taking the stream pointer fits better than a method on a common base. memory_handling, zonalstatistic and the grid helpers do not obviously share a base, and the grid writers reach the stream through owner.messages. The existing RaiseGridError already shows that passing the pointer explicitly works across all of them. Every call site keeps its current message text and code constant: kMatrixAllocationCode, kOpenErrorCode, kCloseErrorCode, kGridOpenErrorCode, kGridReadErrorCode, kGridCreateErrorCode, kGridCloseErrorCode and kWrittenFileCloseErrorCode. The only difference a caller could observe is none at all.

I need to check some edge cases. memory_handling's helper took const char*, so the literals now convert to std::string. That is harmless for these short, fixed messages. NetcdfOutputUnavailable is [[noreturn]] and its body is just the call, so the declaration of RaiseFatal should carry [[noreturn]] to keep the compiler satisfied. That also lets the code after `if (!table) RaiseFatal(...)` keep treating table as non-null. The "if (!file)" path in zonalstatistic::OpenFile depends on that too, since setvbuf follows immediately. The null-messages case must still throw without writing anything.

Beyond these call sites, the header declarations have to change. The Fatal members come out of memory_handling and zonalstatistic, and RaiseFatal needs a declaration visible to every user, probably in the same header that declared RaiseGridError. RaiseGridError's definition and declaration can likely be removed once no caller remains. I still need to search the rest of the project for other uses, and for any other classes with their own copy of Fatal that should migrate too. The continuation lines of the multi-line grid calls are still indented for the old, longer name, so they want reformatting.

A test should pin down the unchanged contract. It should drive memory_handling::matrix with a row length that makes MatrixBlockRows return no blocks while row_lo <= row_hi. It then asserts that an ErrorCode with kMatrixAllocationCode is thrown and that the stream received "FATAL: too long matrix rows[end-entry]". FreeMatrix should give the same result for the same bounds. A zonalstatistic OpenFile on an unopenable path should yield kOpenErrorCode and the "FATAL: error opening" text. A run with messages null should confirm that the throw still happens and nothing is dereferenced.